The Modbus polling link misbehaves at slow baud rates and behind USB serial adapters. A controller that answers promptly can still be timed out, because the answer timer starts when the request is queued, not when it has left the wire. After an RTU time-out or a corrupted answer, the next request goes out at once, so a late answer of the same length can be decoded as the answer to the wrong read. The end of the post-time-out pause also sends a request even after the link has disconnected or reconnected. Finally, an echo of one write can cancel a write pair, settings word or program write that is still under way. Polling should tolerate real line timing, never mix up answers, and keep going on a line that never falls quiet.

Today `send` arms the time-out timer with `responseTicks` alone, right after `SendText`. That count covers the controller's answer time, but the request's own time on the wire is still running. So is any time a USB adapter holds received bytes before passing them on. At a slow baud rate, or with a long request, those can eat most of the window. My fix is to add the request's transmission time to the first arm, plus up to 16 ms of adapter latency, rounded up to the timer's 55 ms ticks. I store the result as `answerTicks_`. Once bytes arrive, `dataAvailable` still re-arms with plain `responseTicks`.

I will compute wire time from the port's own settings: one start bit, the data bits, a parity bit if any, and the stop bits per character, divided by the baud rate. `tcdrain` is the alternative, but I am rejecting it. A pseudo-terminal has no transmitter to wait for. A USB adapter reports its buffer empty while its own FIFO is still sending. A `static_assert` ties my tick duration to `serial::kTickLength`, so the two cannot drift apart.

The bigger problem is the RTU path. After a time-out it calls `advance()` immediately, and after an invalid frame `processResponse` counts a bad frame and advances too. If the real answer turns up late, it lands while the next read is in flight. In RTU, when the byte counts agree, it passes for that read's answer. Instead, both paths will now start a drain. The link waits until the line has been quiet for a full `answerTicks_`, throwing away whatever comes meanwhile. Each discarded batch in `dataAvailable` adds to `drainedBytes` and re-arms the timer. An expiry while draining ends the drain and advances.

A line that chatters for ever must not stall polling. So once `drainedBytes` exceeds four maximum ASCII frames, I stop waiting and advance anyway. This relies on the serial port dropping a queued expiry once its timer has been re-armed. That property needs a look and its own test.

The ASCII pause has its own fixes. After `DiscardInput`, I reset `drainedBytes` so that only bytes arriving during the pause are counted. When `Timer2Tick` fires, it drains if anything arrived during the pause, and advances otherwise. It first returns without doing anything if the link is disconnected or `firstPollPending` is set. In that case the pause has outlived its connection, and the new connection's first poll starts its own scan.

While here, I am fixing the write flags. Setting `writePending` from `!writes.empty()` drops pending pair, settings-word or program writes whenever a queued edit's echo empties the queue. A helper `writesWaiting` will cover all of these. The pair logic will key on the echo's own kind, `PairFirst` versus `PairSecond`, rather than on the `pairFirstPending` flag, which a newer edit could raise. `dropInFlightWrite` must clear the pair for either kind. `LinkState` needs `drainingLine`, `drainedBytes`, and fields for the pair's second write.

Tests should pin down several things. An unanswered or corrupted read, followed by a same-sized late answer, must never decode as the next read; steps 0 and 1 both read eight registers, for both modes. A single burst of noise and an endless stream must both let the scan move on, with no time-out counted and no pause. A pause that outlives a disconnect or reconnect must send nothing. The existing RTU-silence test needs more ticks, because the first time-out is now longer.